In the play-by-email day, each hour moves the divisions, then the messengers and headquarters, and ends by taking control of the map. Two things are missing inside the hour. Units do not look around before anyone moves. Divisions left without cover are not checked once all divisions have moved. So guns caught alone with enemy foot in the morning sit there until the evening's battles, which is not how the hot-seat game plays. I want every hour to begin with sighting and to deal with uncovered units after the division moves and before any messenger moves.

The day runs as one call from EndOrdersBtnClick. Each step reports its name to the observer set with SetDayStepObserver. The current test keeps only PBEMHour, CorpsMovement, DetermineControl and PBEMEndOfTurn, splits them into 24 hours, and checks that each hour ends with CorpsMovement followed by DetermineControl. Nothing in the hour is pinned down about sighting or overruns. That matches the gap: the hourly loop moves divisions and then goes straight on to messengers and headquarters. The check for units without cover probably runs only at the end of the day, if it runs at all.

The fix belongs in the hourly loop. Each hour should call the sighting step first, right after the hour begins. It should call the overrun check exactly once, after the last division has moved and before messenger movement starts. DetermineControl stays last, after CorpsMovement. I could run the overrun check after every single division's move instead. But that would judge a unit uncovered in the middle of the hour, before its own support has arrived, so one check after all the moves is right. I also need to confirm that every step reports its name to the observer: Sighting, OverrunUnitsCheck, MoveTheDivision for each division, and MessengerMovement. Otherwise the order cannot be seen from outside. I should also check whether an evening overrun pass exists that would now run a second time and needs to go.

For the ordering test, I stop filtering in the observer and record every step, so the whole sequence of each hour is visible. The grouping still opens a new hour at each PBEMHour and stops at PBEMEndOfTurn, and there must still be 24 hours. Within an hour, hour[1] must be Sighting, right after the step that opens the hour. OverrunUnitsCheck must appear once, with no MoveTheDivision after it, and the very next step must be MessengerMovement. The last two steps must still be CorpsMovement and DetermineControl. I raise the minimum hour size to four so the index checks are safe, and I use SCOPED_TRACE so each failure names its hour.

A second test shows the rule actually doing something. I put the French artillery and a Coalition infantry division on the same hex, 7,9. I clear their offsets and fill all 100 route slots with kRouteEnd, so neither moves during the hour. At the first MessengerMovement of the day, the guns must either be inactive or have left 7,9 with less strength than before.

The edge cases are the two outcomes of an overrun. A unit that gives itself up is no longer Active, and that counts as overrun. A unit that falls back must also have lost strength, because it leaves a straggler behind. Moving away alone does not pass the test. Looking only at the first MessengerMovement keeps the check within the first hour, before messengers or headquarters can change anything. The test also requires that the observer was reached at all.

The existing test's comment and name change to describe the fuller hour. The note that a division's move takes control of its hexes also says it looks around at once. That means the sighting done as part of MoveTheDivision probably stays as it is alongside the new sighting at the start of the hour. The day must still store its messages for both sides as before, and the earlier test that compares MsgList should keep passing unchanged.